The mortgage pane's schedule shows a 30-year loan only as a month-by-month table (明细) and a chart (图示). Anyone who wants yearly totals has to add up twelve rows at a time by hand. We want a third view beside them that sums the chosen method's schedule by year. 复制 and 导出CSV should work on whichever table the user is looking at, so the yearly figures can go into a spreadsheet as easily as the monthly ones.

Right now ScheduleView builds a local QTabWidget with two tabs, 明细 and 图示, and keeps no pointer to it. Copy and export work off the monthly table's rows. ScheduleTable itself is tied to the Row type: showRows, rows(), per-column samples, scheduleCell and scheduleHeader. That means a second table holding yearly figures can't reuse it as it stands. I'm making ScheduleTable show a generic TextTable of header plus lines, filled through showTable. Its column widths come from that header and those lines, with a single narrowest sample that the first column doesn't get. The ScheduleView side then converts rows with monthlyTable and yearlyTable. The other option is a second, year-specific widget class, but that would duplicate the fitting, selection and Ctrl+C code, so I'm not doing that.

The view keeps the tab widget as views_ and gets a years_ table. A private front() picks which table copy and export act on. When the chart is in front there is no table of its own, so they fall back to the monthly table, which the chart draws from. Both tables are filled with empty data up front, so their headers and widths show before any calculation. The tool tips and the export dialog title need to say which table is involved, so askCsvPath takes a title. Tests should cover the yearly totals for a partial last year, and that copy or export with each tab in front yields the matching header and lines. They should also check that selecting lines out of order still copies them in table order.